The GDI+ graphics classes, including the region and canvas-region wrappers, are not exported from the graphics library. Code linking against it as a shared library cannot use them. Every public class and free function of these headers should be visible to consumers across the module boundary.

Today TKxGPRegion and TKxGPCanvasRegion are declared with no export annotation. When the graphics code is built as a DLL, their constructors, virtual tables and methods are not exported, so clients that construct or subclass a region get unresolved symbols. The same gap exists across the whole family: the TKxGPGraphicsObject base, the pens, brushes, fonts, paths, images and the canvas save state. TKxGPRegion derives from TKxGPGraphicsObject, and TKxGPCanvasRegion derives from TKxGPRegion. Exporting a derived class while its base stays unexported would trigger MSVC's non-dll-interface base-class warning, and it could still fail to link. So the whole set has to change together.

I mark each class with the shared KX_GRAFIX_API macro and include its header, rather than adding per-member declspecs or a .def file. A .def file would have to list decorated names and drift with the code. Static builds must still compile, so the macro probably has to expand to nothing there; that needs a check. A test should link a small client against the DLL, construct a region for a canvas, and call it.